Each playback cell builds its context-menu actions and its zoom-rectangle overlay when the cell is constructed, even if the cell is never bound, never opens a menu and is never zoomed. With many cells made at start, that is wasted work and a lot of idle child objects. The actions should appear only once the window takes its first state, opens its first menu or is asked for one. The zoom layer should appear only with the first digital zoom. A zoomed window must still draw the rectangle over the picture.

Right now the constructor of CPlaybackWnd makes every QAction through the makeAction lambda: zoom, download, snapshot, record, sound and full screen. It also makes the CZoomOverlay on the surface. The bar's tools and the speed label are already lazy: MakeTools returns early once m_pZoomBtn exists. So the cost that remains is the actions and the overlay, and a window that is never bound still pays it. I want the actions to follow the same lazy pattern. I'll move the action-building code into MakeActions, guarded by m_pZoomAct, and keep the OSD timer and the event filter in the constructor.

Every path that touches an action has to call MakeActions first. MakeTools needs it because its buttons come from the actions. BuildContextMenu needs it for the first menu. ResetSoundIcon needs it because it sets the sound action's icon. The state-setting paths, such as SetRecordLook, need it too. I also need to check every other place that reads m_pZoomAct and the rest. The public getters lose their const and call MakeActions, so tests and the host can still ask for an action on demand.

The overlay is different. Only OnDigitalZoom ever needs it, so I'll create it and show it there the first time zoom turns on. A child made after its parent is already shown needs an explicit show(). ExitDigitalZoom calls m_pOverlay->update() unconditionally today, so that call needs a null check. The tests should pin down that a fresh window has no QAction children and that the surface has no child widget before the first zoom. After the first zoom there should be one visible layer covering surface->rect(). A grab taken while dragging should show the rectangle's colour at the top-left corner of ZoomRectOnSurface, so the layer really paints over the picture.